The daemon has to tell the applet how long the running link has been up. Today that figure comes only from a line of elapsed-time text. The daemon should work it out directly from the kernel's record of when the link process started. It must cope with odd process names and fail cleanly when the figures are missing. It should still wrap after 24 hours, as the applet expects.

Today the elapsed time is parsed from text by parseElapsedTime, which drops days so the clock wraps after 24 hours. Instead, I want to read the process's age from /proc/<pid>/stat and /proc/uptime. In stat, the start time is the 22nd field, counted in clock ticks since boot. The command name sits in parentheses and may itself contain blanks and ')'. So I split from the last ')': what follows begins at the third field (the state), which puts the start time at index 22 - 3.

I keep the parsing pure: it takes both texts and the ticks per second as arguments. That makes it testable with fixed strings, and leaves the caller to read the files and query the tick rate, which still needs wiring. The age in seconds is the first uptime figure minus start ticks divided by the tick rate, truncated and clamped at zero. The function returns -1 when either figure is absent or non-numeric, when the start time is negative, or when the tick rate is not positive. A separate helper turns seconds into a QTime modulo 86400, matching the old wrap.

Tests should pin down these cases:
- a plain pppd line;
- a name with blanks and parentheses;
- more than a day, which shows as 01:01:01;
- a missing start time;
- an empty uptime.